The command-line poller ignores the desktop program's settings.ini. Started in a folder where the desktop program has been configured, it still polls with its built-in defaults: slave 11, COM3, and the default request. To match what the window is set to, the user has to repeat every value as an option. The poller should take the connection and the request from settings.ini in the current folder, so that with no options it polls exactly what the desktop program there polls. Single options should still override single values. Without the file, the current defaults should remain.

At the moment main builds a PollConfig that holds the desktop program's defaults, then lets ParsePollOptions overwrite fields from argv. Nothing reads settings.ini. Per-folder configuration therefore never reaches the poller. The natural place to fix this is between construction and option parsing. I load a ScannerSettings, and if Load succeeds I copy its fields into the config. The options are parsed afterwards, so they still win value by value. I keep the copying in a separate ApplySettings in the options code rather than inline in main, so a unit test can feed it a hand-built ScannerSettings.

ApplySettings copies com_port, the odd-looking buad_rate, parity, data and stop bits, recv_time_out, and the request id, function code, offset and length. It also clears the device path, so a stale explicit device does not shadow the port number. I deliberately leave poll_frequency alone. That frequency belongs to the window, and the poller should stay single-shot unless told otherwise, so periodMs stays 0. A stored recv_time_out of 0 or negative would make the wait deadline immediate. I clamp it to at least 1 ms so the reply still gets one read attempt. The usage text also needs a paragraph explaining where the values come from.

Tests should cover two things. First, settings feed every field but the period, and an option such as -c overrides only the length. Second, an end-to-end run reads a settings.ini in the working folder, with the CSV matching the stored request. After that, -c 1 overrides only the length, which truncates the output. A file without a request section falls back to slave 11, so the run fails with status 6 and "Poll: 0B 01 00 00 00 14" on stderr.